When a picture file is dropped from the desktop onto the TX screen, there is no rule for where it lands. It should follow the fit mode whose label is green. Correct keeps the whole picture between bars, Spread Fill covers the screen and crops, centred, and Stretch Fill distorts it to 640 x 512. With no mode chosen, nothing is painted.

A picture near 4:3 (aspect above 1.33 and below 1.375) needs special handling under Correct. It is stretched to 640 x 512, placed 32 rows down, over an emptied picture.

The fitting code already has desktopDropFit and txDropFit. Neither takes a file's pixel size together with the current fit mode for the TX screen, so I am adding one function that takes the mode plus the width and height. It returns a placement rectangle and a flag that says the picture goes over an emptied picture.

The screen is 640 x 512, so I compare the aspect with 640/512. A narrower picture fits whole in height, a wider one whole in width, and the other axis is centred. Spread Fill simply swaps those two choices. The near-4:3 band under Correct is an open interval, so 1.33 and 1.375 themselves take the normal path. That case places the picture at y = 32 with full screen height and sets overEmptied. FitMode::None returns a default result.

The caller needs fitMode(form) to read which of Label70 to Label72 is green, so I declare it in the controller header, which now includes the fitting header.

Tests should pin down the bar offsets for a wide and a narrow picture, the band edges, Spread Fill cropping, Stretch Fill and None. A zero height divides by zero, so callers probably have to reject empty images; that still needs a look.